The recorder's writer hard-codes its limits: the 128 KiB write buffer, the 192 hash numbers, the 768 text numbers and the 4096-handle cap when scanning a pedestrian list. Other parts of the project, such as the reader, the replay and their tests, cannot refer to these values and would have to copy them, so they could drift apart. Each limit should be defined once and shared.

In the writer, BufferBytes is 128 * 1024, HashNumbers is 192 and TextNumbers is 768. RecordPeds stops its scan for the last nonzero handle at the literal 4096, even when the capacity is larger. These numbers decide when the writer runs out of hash or text numbers and how many handles it keeps. A replay test that wants to push the plug-in past a limit, or a reader that checks a recording stays within one, has to restate the same number by hand. The new ReplayHostInstalled hook lets a test stand in for the plug-in, so such tests are now practical, and literals copied into them would break without warning if the writer changed.

I will point the local constants at shared ones, probably defined in a recording header that both sides include: WriterBufferBytes, MaxHashNumbers, MaxTextNumbers and MaxPeds. I keep the local names so the rest of the file stays as it is. The slot counts, 256 and 1024, and the text pool size stay local, since they only shape the table inside the writer. The shared values should keep today's numbers, so recordings do not change. Tests should check behaviour exactly at each limit and one past it, using the shared names.